Warnings raised while converting suppliers do not go where the rest of the run's warnings go. During the check run, which is supposed to count lookup warnings and list them at the end instead of showing them, the supplier step still reports them on its own. Supplier conversion should send its warnings and UI pumping through the same user-interface channel as every other conversion step, so that a run's warnings are handled consistently.

Right now PreencheConverteFornecedores builds TConverteFornece and TConversao from DbDestino alone, and ConvertEachRow gets no interface either. So whatever warnings or event processing happen inside come from some ambient interface rather than from the RunWarnings the controller sets up. The controller is moving to create a RunWarnings per run, with Showing::Never for FVerificaConversao, and to pass it through RunStep into each step by pointer-to-member. Every step therefore has to share the same signature, with a UserInterface& at the end. Clients, products, fiscal classification and product groups get the same treatment.

I add a UserInterface& ui parameter to PreencheConverteFornecedores, hand it to both constructors, and pass it to ConvertEachRow right after lblInfo. The step keeps its order: LimpaTabela, then the query, then the row loop. The header declaration has to match, and it probably needs a check that the step table still binds. A test should run the check mode with a supplier row that triggers a lookup warning. It should confirm the warning is counted in the run's warnings and not shown on its own.